The QThreadWrapper test for a worker that polls for interruption only checks that deleting the wrapper returns. If the destructor hangs, the whole test run stalls. A hang should instead fail the test cleanly, and a destructor that returns but is slow should also fail.

Today WorkPollingForInterruptionLetsDestructorReturn queues Spin on the spinner, sleeps 20 ms, deletes the wrapper and calls SUCCEED(). That assertion means nothing. If the destructor never returns because the interruption request does not reach the spinning worker, the test never finishes, and the suite hangs until an outside timeout kills it. Nothing in the output points at the destructor.

I'll wrap only the delete in a scoped testing::HangGuard with a 10-second limit and the label "QThreadWrapper destructor", so a real hang is reported by name. I'm assuming from the constructor that the guard aborts or reports when the limit passes. I still need to check how it behaves. The guard alone would let a destructor that takes 9 seconds pass. So I'll time the delete with std::chrono::steady_clock and EXPECT_LT it under 5 seconds, well inside the guard. That needs <chrono> and the HangGuard header.